Changes to the system settings only reach the disk when the map's data thread happens to call in, so a change that nothing follows can sit in memory indefinitely if that thread is not running. A sync can also put part of the changes on disk: when the store refuses some keys, the ones it accepted are still committed, and the store may commit on its own partway through. After a crash the settings can then match no real moment. The settings should reach the disk in bounded time on their own, and every sync should commit whole or not at all.

Today CVSysConfig keeps the values in memory and hands the noted changes to the store in Sync. Commit calls it with commitNow. The static CommitSharedIfDue acquires the shared instance and calls Sync(false), and the map's data thread is what calls it. So the bounded-time promise depends on a thread that belongs to someone else. In Sync, when Write leaves refused changes behind, they are put back and timing_ is marked failed. The store is still committed if commitNow is set or the batch is due, so the keys it accepted land on disk without the refused ones. Write also goes key by key into a store that commits by itself once its batch count, size or age is reached. A single sync can therefore be split across store commits.

I want the instance to own its timing. It gets a committer thread, started in the constructor, that sleeps until the first uncommitted change has waited the batch age and then syncs. It does not need a caller from outside. Put already stamps firstChangeAt_ when changes_ goes from empty to non-empty, and at that point it also sets a wake event so the thread can start counting the age. MsUntilDue reports how long is left, or CCommitTiming::kNeverDue when nothing is waiting. The thread waits through the store's ClockWaiter so that a test clock set by SetClock is honoured: on that clock it waits until it is woken or until ClockMoved fires. The thread must not take any lock that a creation, release, get or set takes, and CommitSharedIfDue goes away. Its caller on the data thread probably needs removing too.

For atomicity the store gains BeginGroup, which holds its own commits until the next Commit that succeeds. Sync opens a group before Write. If anything is refused, it returns 0 without committing, puts the refused changes back, and leaves the written ones waiting in the open group. The next sync then commits everything together. The due check moves inside the values lock, after timing_.Changed, and the clock is read fresh at each failure instead of reusing one stale now. A retry after a failure waits an age, as before.

Destruction order matters. I set stopping_, wake the thread and join it before the final Commit, so the two never race over syncLock_ and no sync runs against a half-destroyed object. committer_ is declared last.

Tests should cover several things. With a test clock and no data thread, a single Put must reach the disk once the clock passes the age and ClockMoved is called, and not before. A refused key must leave nothing committed, and the following sync must commit all the changes together. The store must not commit on its own while a group is open, even past its batch limits. Destroying the instance must stop the thread and still commit what is pending.